With a long contact list or a long conversation, the live TUI does too much work on every frame. The main view rebuilds contact labels each time it draws. The history view and the message pane re-gather and re-sort the conversation each time. On a large roster or a long chat history, this makes key presses feel slow. Only the rows that actually appear on screen should be formatted. Work should be redone only when the model snapshot or the chosen contact changes. What the user sees must not change, including the sideways shift of a highlighted name that is too wide for the window.

Today SyncLiveContactMenu runs on every frame. It resizes contact_labels and drawn_contact_uins to the contact count, clamps the selection, and formats labels for rows near the top or near the highlight. The "near" range is worked out from terminal_rows, and every other label is cleared. The history view keeps history_labels as a plain vector. The conversation comes from ConversationIn, which walks every message and then stable-sorts them. All of this sits behind stock ftxui Menu components that need the whole label vector filled. So the per-frame cost grows with the size of the list, not with the height of the screen.

My plan is to make the label vectors lazy and key them to the snapshot. In LiveUiState I keep a weak_ptr to the AppModel that contact_labels and drawn_contact_uins were built from, called contact_labels_source. Each label starts empty and is formatted the first time its row is drawn. For the history view I add a HistoryConversation that stores the snapshot, the contact UIN, the sanitized contact name and the message pointers, and I rebuild it only when one of those changes. I use weak_ptr so that state never keeps an old model alive. Comparing the locked pointer with the current one tells me when the cache is stale. For this to work, the menus have to ask for a label per row instead of reading a complete vector. So contact_menu and history_list become shared_ptr<ListMenu> from the new list_menu header, and the LiveUiState header also includes chat_view.h itself for a ConversationPaneCache. A few edge cases need care. If the contact is no longer listed, the history must show nothing. A label request for a stale snapshot or an out-of-range index must return empty, because the messages are pointers into the snapshot. ConversationIn can skip the sort when the messages are already in time order, but equal times must still keep model order.

Tests should check three things. The screens must look the same as before, including the horizontal shift when the highlighted name is too wide. The labels must follow a new snapshot. The new list components must not make the loop ask for a stream of extra animation frames after a key press, and an animation-frame probe in the demo loop test can catch that.